The renderer computes each row's solid span over the whole width of the rounded shape, even when only the columns of the current box (bx.left to bx.right) matter. That is wasted work on rows where the box covers a narrow slice of a large shape. The row computation should consider only the needed columns. Within those columns the result must match the full-row result exactly, for circular and continuous corners alike.

In renderer::fill and renderer::fillInside, each row calls solidSpan on the outer shape, and in fill also on the inner shape when there is a border. The result is then immediately intersected with the clip span and with bx.left..bx.right. So whatever solidSpan finds outside the box is thrown away. I want a variant, solidSpanWithin, that takes the column bounds as well. It can skip or stop early on corner work that cannot affect those columns. It also needs to accept that its answer may differ outside the window. I am not adding a separate clamp step at the call sites, because the saving comes from the span routine knowing the window, not from trimming its output. The callers keep their existing max/min against bx, so a looser answer outside the window is harmless.

The contract is only equivalence after clamping to [lo, hi]. So the test clamps both spans to the window, treating x1 < x0 as empty. It asserts that emptiness agrees, and that the clamped endpoints match whenever the whole-row span is non-empty. It sweeps windows of columns, rows from above the top edge to below the bottom, and three shapes. The shapes are positive radii with one zero corner, negative (continuous) radii, and a shape whose corners all use the same negative radius. The rows near the corners and the window edges are where an early cutoff would most likely go wrong.